Recordings saved to an MP4 file can show different colours from the live view in other players. The file carries no record of how its samples are to be read, so players guess. Recordings should carry the stream's colour encoding so that playback matches what the user saw.

Right now LocalVideoRecorder::create takes only a destination, a width and a height. The constructor builds the Mp4Writer settings from Mp4Writer::settingsFor(width, height). Nothing about colour reaches the writer, so the file it writes cannot say which colour encoding its samples use. CaptureController::startRecording has the first picture in hand, so it can work out the encoding from that picture's frame. The writer's settings need a colour field, and I want it filled from that frame rather than from a guessed default.

I'm adding a ColourEncoding parameter to create and to the private constructor. On create it defaults to {}, so other callers still compile and get an empty default. The constructor starts from settingsFor and then sets settings.colour before it builds the writer. I'm not widening settingsFor itself, because it is about bitrate and timing. The controller passes colourEncodingOf(*picture.frame()). That call dereferences frame(), so I still need to check that the frame cannot be null at that point. Mp4Writer also has to write the colour fields into the stream, which is probably done elsewhere. A test should record from a frame with a non-default encoding and check that the file's colour tags match that encoding.